The site monitor wires each site's log timer and Log Now request to the software-log cycle one site at a time. It has to be told about every site as it is added, and it also has to walk the existing site table when it installs. It should follow all sites, present and future, through the shared site events without keeping per-site bookkeeping.

Today InstallSiteMonitor connects recordChanged to UpdateData. It then connects siteAdded to a local attach helper, and also runs attach over every live entry in Meters. attach hooks each SiteState's own logTimerTick and logNowRequested signals to SoftwareLogCycle::of(site). That means the monitor depends on modSites for the table, on the order of install versus site creation, and on siteAdded firing reliably. SiteState now also emits logTimerTick and logNowRequested on the SiteEvents singleton, passing itself. So I can connect those two event signals once, with the context set to events, and the lambda receives the site directly.

With that, attach, the Meters loop and the modSites include go away, and I include SiteState.h for the type. A site created before install needs nothing special, because the signal carries the site. frmMain is switching from siteAdded to the hub signals in the same way. A test should drive a tick and Log Now through the site, with the monitor installed, and check that the cycle logs. It should also cover a site that is let go during a tick.